The headless recording mode is only good for demos and unfit for unattended acquisition. Today `--duration` records for a fixed number of seconds, prints the rows and quits. It does not use the channels configured in kelta.ini. It saves nothing unless `--save` is given. It cannot run open-ended or stop cleanly on SIGINT or SIGTERM, and its exit status says little.

The wanted behaviour is this. `--duration inf` should record until a signal or a full buffer ends it. A recording should always end up in a file. Rows should be able to stream live to a file or stdout. Distinct exit codes should report set-up failure, an unsaved recording, or a lost instrument. Qt's own chatter should stay off stderr.

Right now KeltaMain handles `--duration` inline. It installs a row listener that prints each row as UTF-8 on stdout, calls Run(), and schedules a CallAfter at the duration. That callback calls Stop(), saves only when `--save` was given, optionally takes a screenshot, and quits the event loop. The exit status is 1 if the save failed and 0 otherwise. Nothing reads the user's channel set-up, so outside `--demo` it records whatever state StartUp left. A kill loses everything. There is no way to say "until I stop you". ParseOptions accepts any non-negative strtod value, so "inf" already slips through as a number, but nothing handles it on purpose.

I want the recording run moved out of this file into its own unit: a TimedRun description plus RunTimedRecording, in app/timed_run.h. The end of a run has grown several triggers: the timer, a signal, a full buffer, a lost instrument. It also has several duties: save with a default name, stream, screenshot, and pick an exit code. Keeping all of that in a lambda in main would be unreadable. KeltaMain just fills the struct: duration, save, stream, screenshot, and autoSave. autoSave is off for the demo, whose directory is thrown away. It then returns whatever code comes back. The platform side supplies OnStopSignal, which uses a self-pipe and a QSocketNotifier so the handler runs in the event loop. The recorder side supplies the point-stored and recording-end hooks. The timed-run unit probably builds on those instead of the row listener, so the old SetRowListener set-up and teardown go away from here.

Parsing needs care. I accept the literal "inf" as INFINITY. For any other value I require strtod to consume the whole string and give a finite result. Otherwise "1e999" or "infinity" would quietly become endless. Negative values are still rejected. `--stream` without `--duration` is an error, the same way `--save` without a recording or a duration is. The usage text documents the exit statuses 0, 1, 2 and 3, the default save name, and that "-" sends tab-separated lines to stdout in place of the printed rows.

Ordering in main matters. Outside the demo, SettingsReadyForRecording is checked before the UI even starts, so a missing set-up writes nothing and returns kExitSetUpFailed. After StartUp comes RecoverJournals. It offers recovery in the window and recovers straight to a file when headless, so a crashed recording comes back before a new one begins. If the demo's instruments don't answer during a recording run, that is also a set-up failure. For real runs SetUpConfiguredChannels must return 0 before recording starts. I wrap tray-icon removal in a small lambda because three exits now need it.

Headless runs call QuietQtMessages so stderr carries only our messages, with fatal ones kept. IgnoreBrokenPipe is set for every run. Then a `head` reading the streamed rows that exits early produces write errors rather than killing the recording before it saves.

Tests should pin down the parsing: "inf" and finite values are accepted, "-1", "abc" and "1e999" are rejected, and `--stream` without `--duration` gives status 2. They should check that a missing kelta.ini set-up exits 2 without creating a file. A headless demo with a short duration should exit 0 and leave the saved file. With `--duration inf`, a SIGTERM should stop the run, save it, and exit 0, and a second signal should kill the process. Streaming to "-" should produce one tab-separated line per stored point and none of the old printed rows.